The simulator gives a learner no words about the instrument. Nothing says what each key does on the current screen, nothing reads the display aloud for a screen reader, and alarms are neither announced nor confirmed when acknowledged. Hosts need these texts, including a "not yet switched on" state, so the simulator can be used without seeing the pixels.

Today the header declares powerOff, which the main loop runs on while it is 0, and vraxBoxChecked. firmwarePass runs the measuring steps, clears the frame buffer and calls currentScreen, and nothing about that pass is kept. To describe the display and the alarms afterwards, each pass has to be recorded. So firmwarePass starts a pass record and draws through a recording call from sim/last_pass.h. I prefer that to reading the frame buffer back, because pixels cannot tell apart a selected row, an edited value or an alarm state. Key help also has to say "Press On" before the first On and after Off. powerOff cannot show that: resetToProgramStart sets it to 0, just as power-on does.

I add switchedOn, declared here. It is 0 at program start, 1 from powerOnSequence, and back to 0 in qs9PowerOff. The named-value table gets "switchedOn", and the new text names "keyHelp" and "displayText". Tests should pin down that a C host gets the knob's help after power-on and the acknowledged-alarm text after the first press. They should also check that switchedOn follows On/Off and that a text name refuses numeric reads.